Pressing F1 in the main window does not bring up that window's own help. Users expect F1 to open help for whatever window they are in, as the app's other conventions do. F1 in the main window should open its help window, and a regression test should keep it that way.

The conventions test suite already checks keyboard behaviour in the main window, such as access keys on buttons and file shortcuts from every window. It has no check for F1. The help form is a top-level widget whose objectName is "frmHelp", and pressing F1 on the focused main window probably does not open it today. The handler still needs a look: the F1 key may not be bound at all, or it may open generic help. I want F1 handled where the main window's other shortcuts live, so it follows the same pattern and shows that window's help.

The test should send F1 to Focus() and then wait for a visible top-level widget named "frmHelp". Help may appear asynchronously, so I poll with QTest::qWaitFor up to 2000 ms rather than asserting straight away, the same way the access-key test does. The test matches on objectName, so the help form has to keep the name "frmHelp".